The image view's right-click menu offers only the histogram and the capture-statistics toggles. The histogram is always pinned at a fixed offset from the view's top-left corner, so it can cover the part of the picture the operator cares about. Operators want to choose, from the same menu, which of the four corners the histogram sits in, and it should stay in that corner and clear of the scroll bars when the page is resized. They also want a "保持缩放" (keep zoom) toggle. It is off by default. When it is on, live frames of the same size keep the operator's zoom, position and rotation instead of being re-fitted every frame.

Today the ViewOptions constructor builds a QMenu with two checkable actions, the histogram and the figures. It installs an event filter on the QGraphicsView itself and calls placeOverlay whenever the view gets a Resize. placeOverlay always moves the overlay to (kOverlayMargin, kOverlayMargin). That is the top-left of the view widget, not of the viewport, so the overlay has no notion of a chosen corner. Re-placing on resize does nothing useful while the position is a constant.

Corner choice first. I'll add a small Corner enum (TopLeft, TopRight, BottomLeft, BottomRight) to the class and keep the current choice in m_eCorner, defaulting to TopRight. A "直方图位置" submenu holds four checkable actions in an exclusive QActionGroup. Each action carries its corner in data(), and each gets an object name so tests can find them. One connection to QActionGroup::triggered then covers all four: set m_eCorner and re-place. I prefer this to four separate lambdas, and to a QSettings-backed value, because nothing asks for persistence yet. A cornerAction lookup walks the group's actions by data, so tests and callers can trigger a specific corner without relying on menu order. The menu text goes through QT_TR_NOOP in a local table and tr() at use, so translation still works.

Placement has to measure from the viewport's geometry, not the view's rect. Otherwise a right or bottom corner would land under the scroll bars. For left and top I add the margin to area.left() and area.top(). For right and bottom I use area.right() + 1 (or bottom() + 1) minus the margin and the overlay's size, because QRect::right is inclusive. I clamp both coordinates to zero with qMax so a tiny view never pushes the overlay off to negative coordinates.

Resize timing is the subtle edge. When the view resizes, the viewport has not yet been laid out to its new size, so reading viewport()->geometry() from the view's Resize event would give the old rectangle. So I move the event filter onto the viewport and react to its Resize. By then the geometry is final. eventFilter's comparison changes to match.

Keep zoom is mostly someone else's job. The view's owner decides whether a new frame is fitted. Here I only add a checkable "保持缩放" action, unchecked by default, and forward its toggled signal as signalKeepZoomToggled. The page probably needs to connect to that and skip fitting for frames of unchanged size, and still fit when fit is pressed or the frame size changes. That logic lives outside this file and still needs writing there. The header also gains a forward declaration of QActionGroup, the new members, a keepZoomAction accessor and histogramCorner.

Tests should pin down several things. The menu now has four entries: histogram, figures, keep zoom and the corner submenu. Keep zoom starts unchecked. The corner submenu is findable as "menu_HistogramCorner" with four actions, and TopRight is checked at start. Triggering each corner updates histogramCorner, checks that action, and puts the overlay inside the viewport geometry within a small distance of that corner. After choosing BottomRight and resizing the page, the overlay should end up back in the bottom-right, which needs QTRY since layout is asynchronous. The page-level test should check that frames keep the transform and scroll positions while keep zoom is on, and are fitted again once it is off.